Saving an ECC collection with dump_postcard can write a file that cannot be loaded back. A gate's display text may be longer than the reader accepts. It may also equal the text of a gate registered earlier, so the gate loads back as that other gate. The save should refuse such gates with FileError(Value) before any file is created, and the path should be left as it was.

Right now dump_postcard hands save_postcard a single writer callback. That callback calls encode_eccs, and encode_eccs builds a plain GateTexts cache and writes each gate's display text as it goes. Nothing checks the text, so an 8193-byte name gets saved and only fails on load. A name like "h", or a text like "rz(pi/3)" that matches an earlier gate's display text, loads back as the wrong gate without any error. The header says FileError(Io) is raised when the file cannot be created, and FileError(Value) when a write fails, and in that case the file keeps whatever had reached it. So checking inside the writer would be too late: a bad gate near the end would leave a partial file behind.

My plan is to give encode_eccs an overload that takes a caller-owned GateTexts, and keep the old one as a thin wrapper. dump_postcard builds GateTexts::read_back(), which checks each gate on first lookup and raises postcard::Error. It passes save_postcard a pre-pass that looks up every gate's text before the output is opened, then encodes with the same cache so each text is computed only once. save_postcard will need to accept that pre-pass and probably map the error to FileError(Value). The new overload also needs explicit instantiations for Writer and FileWriter. Tests should check that an 8192-byte text still round-trips, and that each refused case gives its exact message with the gate placed last, after enough data to fill the write buffer, and no new file left in the directory.